When SIGTERM arrives a second time and no thread can start (the account is at its process limit), the main thread runs the shutdown itself and waits its own full 30 s bound. A shutdown from the first signal may already be running in a thread, so the exit can come well past 30 s after the first signal. Every exit should come within 30 s of the first termination signal, however many follow.

Today `_on_sigterm`, when it cannot start the shutdown thread, logs "Cannot start the graceful shutdown" and sets `g_shutdown_carried_out = shut_down()` on the main thread, "within its bound". That bound probably restarts at the moment of this signal. An earlier signal's shutdown may already be running in a thread that started before the slots ran out. In that case the main thread waits a second 30 s, and the exit ends up later than the one promised to whoever sent the first signal. I want the main thread's wait to be measured from the first shutdown's start. When one is already under way, the main thread uses the deadline that remains rather than a fresh one.

The check in `shut_down` probably needs to record when the first shutdown began, as a deadline it can share, and a later call takes the remaining time. Merely letting the later call return at once is not enough, because the running shutdown still has to finish or reach its bound before the loop ends. The comments at the top of the file and at the fallback need to say this. A test should send a signal, make thread creation fail, then send a second signal, and check that the exit comes within 30 s of the first signal, not the second.